Numbers from the Finance API lose their written form when read. An integer beyond 64 bits, such as 12345678901234567890, becomes a real and is shown and written back rounded. "1e3" comes back as "1000.0", and "1.50" and "-0" lose their spelling. A number beyond a double's range, such as 1e400, cannot be represented properly at all. Every number should keep its exact text for display and for writing JSON back, while arithmetic still gets the nearest double. A record that must compute with an out-of-range number should fail with a clear message instead of quietly using an infinity.

Today JsonValue holds a number either as a qint64 or as a double in its variant, and type() is simply the variant's index. Anything that is not an exact 64-bit integer ends up as a double. The existing test makes the damage visible: "18446744073709551615" reads as a Real whose text is "18446744073709551616.0", "-9223372036854775809" comes back as "-9223372036854775808.0", and "1e3" prints as "1000.0". textForm and toJson rebuild the text from the stored value, so the original digits are gone once parsing ends. The parser also has to judge, with its beyondDoubleRange helper, whether a number a double cannot hold is too large or too small. That is a workaround for having nowhere to put such a number.

The root cause is that the value keeps only the converted number and never the text. I could store the text beside every number, but most numbers in real answers are plain integers or reals whose shortest form already reproduces what was sent. Carrying a QByteArray for each of them wastes memory and copies. Instead, I add one more variant alternative: a shared pointer to a small record holding the text, the double used for arithmetic, and a flag saying whether the number was written without a fraction or exponent. Only numbers that neither a qint64 nor a double can give back exactly use it. Ordinary numbers stay as they are, and the pointer keeps copies cheap like arrays and objects already are. A static fromNumberText lets the parser hand over the raw text, and the value decides which form fits.

Because the variant index no longer maps one to one onto Type, type() moves out of line. A written number reports Integer or Real according to its flag, so "2^64", "12345678901234567890" and "-0" stay Integer, while "1.50", "2.5E-3" and "1e400" are Real. toInteger must truncate towards zero and saturate for an integer beyond 64 bits. toDouble gives the nearest double, which is an infinity for 1e400, and a new fitsDouble lets callers detect that case and reject it. textForm and toJson emit the stored text, through a shared write helper. I probably need to check operator== and the object-merging code as well, so the new alternative compares sensibly. "9007199254740993" fits a qint64 exactly and stays a plain integer even though its double is 9007199254740992.

Other files have to change with this. The parser drops beyondDoubleRange and builds numbers from their text. When RapidJSON refuses a number, it needs to recover that number's text from the document, which a simple scan of number spans outside strings can do. The records that compute with numbers must check fitsDouble and raise a JsonDecodeError reading "…: number beyond the range of a double". The VAT rate should show its digits in plain decimal, so "2.550e1" becomes "25.5".

The tests should pin each case's type, its double, fitsDouble, and an exact text round-trip: "1.50", "1e3", "2.5E-3", "-0", 2^53 + 1, int64 max, 2^64, beyond 64 bits, below int64, and 1e400. A record-level test should confirm that the IBAN verdict shows the text as sent, the rates write it back unchanged, and 1e400 fails with the stated message.